Prime search is slower than it needs to be. For every window of candidates, the sieve takes a full big-number remainder of the base by each small prime below 6000. The sieve should reach the same marks without that per-window cost, because key generation spends much of its time here.

Today FindPrime walks windows of kWindow candidates. In each window it loads every small prime into a divisor and calls BigMod on the whole base to get the remainder that starts the marking. That is roughly 800 multi-digit divisions per window. The remainder only changes by kWindow from one window to the next, so I keep an array holding base mod each small prime. I compute it once by long division, digit by digit with a 64-bit accumulator, in a private SmallPrimeResidues helper on the class. After that I advance it with one addition and a reduction per prime. To size the array I name the 801 capacity SmallPrimeRoom.

There is one edge case. If BigAdd carries out, the base wraps to a small value, so the add-and-reduce update would be wrong and I recompute the residues from scratch. The residues reveal much of the base, so they belong in wiped storage. That means TScratch has to take a word type and a used count, so only the filled part gets wiped. A test should check that the primes found match the old search from the same start, including a start near the top of the number range.